The group window currently writes a solve's group results into its grid rows a second time, after the solve has already delivered them into the open problem's group list. This duplicates the write-back and its mismatch handling. The window should rely on the solve's single delivery into the list and only show the results from there, keeping its row, column and focus.

Today `PBCOZUM` runs the solver under an `m_storing` guard and receives `GroupSolveResult` carrying `AAUTOYMG`, the group rows' results from `SolveRun::groups`. `writeResults` then builds a `WriteBackInput` and calls `writeBackResults` on `gridRows()`. It shows `resultMismatchText` on failure, and on success writes every row back with updates and notifications suspended. The solver has already written the same table into the list through its own `writeList`, which reports a mismatch itself. So there are two writers and two chances to report the same mismatch. The fix is for the grid to take the delivered list when it is told of the change through problemChanged. I drop `AAUTOYMG` from the result and the `result_write_back.h` include, and replace `writeResults` with `showResultsAt`, which only moves to the record, sets the column, refreshes and focuses.

`showResultsAt` has to bail out when `m_server` is missing or not `USED()`. It must also clamp `recNo` to `LASTREC()`. `runSolver` has to stop passing `run.groups`, and the constraint editor gets the same treatment. A test should pin down that after a solve the grid shows the list's delivered values. A mismatch should be reported once, by the solver, and the row and column should be restored.